A response file given on the command line is opened without checking what kind of file it names. If the path is a FIFO or a device, starting the environment can hang or read nonsense. Only regular files should be read as response files. Anything else should fail at once with the existing "cannot open response file" error. Separately, the OperatingMode type needs to be known to Qt by name from the first environment on.

Right now readResponseFile calls QFile::open on the path directly. On a FIFO that open blocks until some writer appears, so the environment stalls before it parses anything. The obvious fix, checking QFileInfo::isFile before opening, leaves a gap: the name can change between the check and the open. So I use the shared helper that the version-file readers and the project data set are also moving to. On non-Windows systems it opens the path non-blocking, checks with fstat that the open descriptor is a regular file, clears O_NONBLOCK and then hands the descriptor to the QFile. On Windows it does a name check. The Text mode is passed through, and on failure the same error is appended as before. A symlink to a regular file is still accepted. Directories, pipes and devices are turned away.

In the constructor I also register OperatingMode as a metatype next to QueryAPIErrorList, so that queued signals carrying it and lookups by name work. I probably need to confirm that it is declared as a metatype, and check where the manifest headers are used. A test should show three things: a FIFO path fails promptly with the error, a directory is rejected, and an ordinary response file still parses.